Before sending, we need to know exactly how many bytes a message will put on the wire, so it can be checked against a server's size limit. Today the only way is to write it all, which means reading and base64-encoding every attachment. The count must come out exactly right without reading the attachments' contents.

Right now TIdMessage::WriteMessage checks the shape and then streams the headers, the body lines with doubled dots, the boundaries and the base64 attachment lines into a TIdWriter. Getting the size means running it against a buffer, which reads every attachment file in full. I want the count to match the written output exactly. The simplest way is to reuse WriteMessage with a writer that only counts. Trying to compute the size by hand from the headers and parts would mean duplicating the dot-doubling and header-folding rules, and that copy would drift. To avoid the file reads, the writer tells the attachment code it only counts. The attachment still opens the file, so a missing file raises the same error as a real write, then takes the size with fstat and adds the encoded length with Skip.

That encoded length needs an exact formula for AppendBase64Lines' output: the padded 4-per-3 groups plus CR LF for each line of up to 57 input bytes. A Date of "now" is read on every call, so the header says callers must pin Date before comparing. Tests should compare the count against a buffered write across attachment sizes, with a dot-led body line and GBK text. They should also check the formula against the encoded bytes and that a missing file still throws EFOpenError.